The workspace export tests repeat the same knowledge in several places. The list of export writers and the failure message each one shows is spelled out twice, in separate data functions. The way each writer is triggered is written out twice, once as an if/else chain and once as a map of lambdas. The three rows for the ways a dialog can end are copied into more than one test file. Adding a writer or changing a message means editing every copy and keeping them in step. I want one place for each of these facts, with the tests' coverage and row names left as they are.

Today the failures test's data function builds two parallel QStringLists, one of writer names and one of messages, and zips them by index. lockedFolder_data holds its own QList of pairs with the same five writers ("csv", "ertlab", "res2dinv", "kml", "samples") and the same messages. The failures test body dispatches on the writer with an if/else chain. The kml and samples branches are wrapped in QVERIFY, and the other branches call the WorkSpace method directly. The exportTo helper does the same dispatch through a QMap of std::function lambdas and calls exports.value(writer)(). The two dispatchers pass different sample selections, but otherwise they can only drift apart.

My plan is a single file-local table of writer/message pairs in the anonymous namespace. Both data functions will loop over it. lockedFolder_data already iterates pairs, so only the name it loops over changes. The failures data becomes a pair loop emitting the same "%s open" and "%s write" rows. I pick a QList of QPairs over a QMap because order matters for row order, and a map would sort the keys alphabetically.

For dispatch I'll write runExport(ws, writer, path, selected) returning bool. The csv, ertlab and res2dinv exports are called for their side effects and the function returns true. kml returns invoke(ws, "createKMLFile"), and anything else returns saveSamples with the given selection. The selection is a parameter because the two callers differ. failures passes a 5000-character name with its indexes, and exportTo passes {"a", {0}}. Returning bool lets failures keep a single QVERIFY around the call. For the three direct exports this is always true, so they assert nothing more than before. exportTo keeps ignoring the result, just as the lambdas did. That matters because that path may legitimately show warnings.

I considered keeping the lambda map and reusing it in failures. But the selection differs per caller, and the map would have to be built inside each function around a captured ws and path. A plain function is simpler. The if/else falls through to samples for any unknown writer name, while the map's value() would have returned an empty std::function. Every caller only passes names from the table, so this doesn't matter in practice.

The DialogEnd rows (OK, Escape, close button with Accept, Escape, CloseButton) are copied in ertLabAsksForRemoteElectrodes_data here and in TestSessionExport::ertLabWithHelper_data elsewhere. I'll move them into a shared addDialogEndRows() next to endDialog, declared in the helper header beside the DialogEnd enum. It adds the "end" column itself, so callers just call it. It has to be called within a _data function, since QTest::addColumn needs the current test table. Other _data functions that build the same rows should probably switch to it too, which still needs a look.

Nothing about behaviour should change. The row names, columns, messages and which exports QVERIFY actually checks should all stay identical. The check is that failures, lockedFolder and both ertLab tests produce the same set of rows as before and still pass. The answerer's allAnswered check in failures should still hold. That confirms kml and samples still consume their file dialog answers through the shared function.